Reading a large CLF LUT3D node is slower than it needs to be: placing each number in the lattice costs several divisions and remainders per value. Big 3D LUTs should load faster, and every point must still land in the right place when the array text is read in parallel pieces cut at arbitrary blanks, including mid-point.

Today readLUT3D hands ArrayNumbers::placeEach a callback that gets a single index and value. For each number it derives n = i / 3, then r, g and b by dividing and taking remainders against size, plus i % 3 for the channel. It is correct but wasteful on a multi-megabyte lattice. The pieces are already contiguous runs, so I want ArrayNumbers to expose each run whole (first index, pointer, count). placeEach can then be built on top of it, and the LUT3D reader can do the divisions once per run and step from there: advance the channel, wrap b into g and g into r, and recompute the target point only when a point finishes.

The awkward cases are a run that starts mid-point, where channel must start at first % 3 rather than 0, and the last point of the lattice, where r reaches size and the point pointer must not be recomputed past the end. The test must pin down exactly that. A 41-cube lattice is written out as well over a megabyte of text, so it is surely cut into pieces and some cuts fall inside a point. Every value encodes its own r, g and b and has a distinct fraction per channel. The values are exact in binary, so comparing them with ASSERT_EQ is fine.